Older cards and cards with unusual layouts often fail to confirm. Their title does not sit where the fixed title-bar crop looks: it may stand over artwork, in a frame of another shape, or be printed light on a dark, grainy frame. When it is found, the read line carries junk, such as the frame's edge read as a letter, mana symbols and texture after the name, or stray accents. The title should be found by its print and read cleanly, so that these cards confirm by name.

Today recognizeTitle reads a fixed crop of the title bar, and the rest of the card goes through the band and whole-image passes. AttributionStrip already offers locatedTitleLine, which finds a line of print at the top of the card against a chosen LineGround. I will add recognizeLocatedTitle. It runs on the pool like the other passes, calls locatedTitleLine, and returns nothing when no line is located. Otherwise it reads the located image as a single line (TextPrint::singleLine) and maps each line's height back into card terms by multiplying by located->height. I go through ocrLines rather than the general recognizer because a single-line read suits a strip already cut to one line.

The read text needs cleaning, which titleOfLine does. It splits on spaces. It skips leading one-character pieces, but never the last piece, because those are the frame's edge read as a letter. It then keeps pieces up to the first one with no letter, dropping the mana cost digit and texture noise. Finally it strips non-spacing marks after NFD normalization so "Béstilence" becomes "Bestilence". A lone "X" must survive as a title. A line of only punctuation must come out empty and be dropped. The header needs the AttributionStrip include and both declarations. The recognition run can then fall back to this pass when the strip's resolution is not trusted. Tests should pin the titleOfLine cases and check real Tesseract reads of synthetic old frames, light on dark and dark on light, at two resolutions, plus an even ground yielding no line.